The job-running plumbing (the live flag, pending-job count, worker-result channel, job spawner, clock, and status bookkeeping) sits loose on MapsApp. Every transition repeats its own raise-count-then-spawn dance. I want it gathered in one place so starting or replaying a job can't drift out of step.

Today each transition bumps `app.pending_jobs` by hand and then, if `app.live`, calls the matching `job_spawner->spawn_*`. Replayed search answers raise the count and push straight onto `result_sender`. Offline states raise the count and stop, because no job will answer. `start_routing` spawns under an `if (app.live)`, while transit and the searches return early. That is the same rule spelled several ways. I am moving the channel, spawner, clock, live flag and count, plus the status fields, into a `Backend` member. It gets a `start` that takes any job type, does the counting and the live check, and an `answer_again` for replayed answers. Routing gains no special case, and I keep the early returns only where the search memo or journey wait needs them.

The tick fixture reaches into these members to send results and to swap in a `RecordingJobSpawner` and a fake clock. It needs to go through `app->backend` now. The tests should still pin down three things. An offline start leaves the count raised without spawning. A replayed answer raises the count and arrives through the tick. The journey wait fires only once `backend.now()` reaches the pause.